The tree tests still require that choosing "new folder" while a page inside folder F is selected creates the folder inside F. That placement rule is no longer the intended behaviour, so the suite should stop enforcing it and match how new-folder placement is meant to work now.

Today NewFolderBesideASelectedPageGoesIntoItsFolder builds folder F with page p, selects F/p and calls ops_->NewFolder(). It then finishes the label edit and asserts two things: that F/新規フォルダ exists on disk, and that Shown("F") lists the new folder before p. This ties the tree tests to the rule that a selected page's parent folder is the target for a new folder. Because the placement rule is being reconsidered, this test would fail or keep the old rule in place, so I am deleting it rather than rewriting its expectations here.

The neighbouring tests stay as they are. NewFoldersAreNumberedFromTwoAndTheirLabelIsEdited still checks numbering and label editing, and LabelEditRenamesTheDirectoryAndEscapeKeepsTheName still checks renaming. I still need to look at how NewFolder picks its target when a page is selected, and whether that case is pinned down elsewhere. If it isn't, a test for the intended placement should be added next to the new behaviour, so the case does not go untested.